frame_reader::try_read checks whether the caller's buffer is big enough using stride arithmetic that can wrap around when the caller passes a huge stride. When that happens, an oversized stride can pass the check, or the refusal reports a bogus required size. The read should refuse such a stride and report an honest size.

Today try_read refuses when stride < row or capacity < (height - 1) * stride + row. The stride comes from the caller and can be any size_t, so that product can overflow and wrap to a small number. A huge stride then slips past the capacity check, and copying rows at that stride would land far outside dst. The refusal's reported size, (height - 1) * max(stride, row) + row, can wrap the same way. I'll compute the needed bytes once, using __builtin_mul_overflow and __builtin_add_overflow on max(stride, row). If either overflows, no buffer can hold the frame, so I refuse with too_small and report std::numeric_limits<size_t>::max() as the size. That needs <limits>. A saturating or wider-integer approach would also work, but checked builtins keep it one expression and match what the compiler already offers.

The stride < row check stays first, so max(stride, row) equals stride whenever we get past it. That means the checked size is the same one the refusal reports. The cast to std::size_t{height} before subtracting 1 needs a look for height zero, since it would wrap. Presumably a zero-height frame never reaches this point, but that should be confirmed. A test should pass a stride near SIZE_MAX with height above 1 and expect too_small with the maximal size, alongside an ordinary undersized buffer that still reports the exact byte count.